MIDI events coming in over JACK get timestamps that are about one period later than when they actually arrived. Some of them can even land after the current steady-clock time. This skews anything that depends on event timing, such as following an external MIDI clock's tempo. Event times should reflect arrival as closely as possible and should never lie in the future relative to the steady clock when they are handed on.

Right now the process callback works out one offset per cycle. It reads steady_clock::now, subtracts jack_get_time in nanoseconds, and maps each event's frame, counted from jack_last_frame_time, onto the steady clock through that offset. The trouble is that the events JACK delivers in this cycle were received during the previous cycle, while this buffer was being prepared. An event's frame position in the current cycle is therefore roughly one period after the moment it actually came in. That shifts every timestamp late, and events near the end of the buffer can fall after "now". Clock-following code that measures pulse spacing or checks for time going backwards can be thrown off by this.

My fix is to subtract one period from the offset. The period is nframes divided by the sample rate, which converts to nanoseconds. That needs the sample rate, so I read jack_get_sample_rate once in start() and keep it in a member. If the value comes back as zero or less I fall back to 48000, and the member also defaults to 48000, so the division in process never divides by zero. I use the nframes passed to the callback rather than a cached buffer size, so a buffer-size change is followed automatically. Computing this in the callback is cheap integer math. Timing tests belong with the clock-follow mapper, but the JACK path itself probably only needs a check that timestamps never exceed the current steady time.